When the controller's host key no longer matches the recorded one, the credentials screen only warns. It does not show either key, so the user cannot compare them before forgetting the old one. After a failed check, the screen also gives no details of what happened. Both keys' fingerprints should appear in the warning, and a failed check should reveal an engineering log of the attempts made on this screen.

Right now CredentialsPage holds the host-key block with its explanatory text and the forget-key button, but no fingerprints. Apart from the banner, nothing tells the user why a check failed. I'll give the header two TextLabel pointers, _recordedKey and _presentedKey, built by a small keyRow helper in the source. Each row has a grey fixed-width name and a selectable value in the log font, so the fingerprint can be copied. refresh() fills the values from the controller. Because the keys are named objects, tests can find them.

The log is an EngineeringLog from log_view.h, built with the controller. I expose it through log() so tests can check that it is hidden until a check fails. I put it last in the column so that showing it doesn't shift anything the user clicks. The explanation text also changes: the factory-password wording should appear only during the factory attempt, not during the user's own check. Tests cover this, plus the banner's position during a check (a silent TCP peer holds the check open) and nothing being squeezed in a small window.